When a queue refresh fails against the queue server and a second refresh has already replaced it, the first request's error still reaches the queue manager and gets acted on. The client then receives a notifyQueueServerError for a request it no longer cares about. The queue may also be reset or recovered even though the newer request is still loading and will report its own outcome. A stale error from a replaced request should be dropped quietly. The newer request should finish normally: the queue ends up LOADED with only the load's own reset sent to playback.

Today procNotifyServerError only checks that the state is legal before acting. It reads the socket from load_request_message_, applies the loader's recovery action, which can mean resetQueue for kRecoveryReset, and notifies the client. The error is posted to the service thread. So if a second refresh is queued while the first one's 404 is still in flight, the error is handled after the loader has already started the newer request. Recovery and the client notification then come from a request that has been superseded. The easy fix would be to tag each error with its request id and compare, but the loader already knows whether it is busy. While current_queue_loader_ is not idle, any error arriving is by construction from an earlier request, because the active one reports for itself. So I guard on current_queue_loader_->isIdle(), log a warning containing "QueueWindowLoader is still processing", and return. Errors from the load itself still arrive when the loader is idle, so they are handled as before.

This changes the QueueManager table test. A LOADING-state server error, whether the 401 refusal or a 404, now produces no output, because in that fixture the loader is busy waiting for the app's items. The errors of the load itself need covering in ServerQueue.

The ServerQueue test has to force the ordering. It holds the first GET window and blocks the service thread with runQuery behind a Gate. It queues the second refresh and releases the held request so the 404 is posted behind it. Then it checks that no notifyQueueServerError packet goes out and the state stays LOADING. Request 2 answers 1003, request 3 answers 0, the queue reaches LOADED, and playback sees exactly one reset.